After a Monte Carlo run, the analysis form's histogram shows the trial factors and the failure percentage, but nothing about which input drives the result. Users want to see how the factor of safety moves when each random parameter varies alone while the others stay at their means. They also want to print the run as a report from the form. If the factor cannot be evaluated at the averages, the run should still complete, and the histogram should say that the curves are unavailable rather than fail.

Today, when a completed run ends, FinishRun hands the histogram a RunDistribution built from only the trial factors and the failure-percentage text. The run's draws are never passed on, and nothing records which inputs the run started from. Calculate copies the field texts into a map and moves it into the AnalysisRun, so by the time FinishRun runs the form has no copy left. To compute the sensitivity after the run I need those inputs, so I will keep a copy in a new member, runInputs_, before the move. Re-reading the fields in FinishRun would be wrong, because the user may have edited them during the run.

Sensitivity is worked out deterministically from the inputs with SensitivityOf, so it can run at finish time instead of inside the run. The distribution now carries the draws and an optional sensitivity. SensitivityOf may throw RunTimeError when the averages cannot be evaluated. I catch that, leave the optional empty, and still record the run, since a good Monte Carlo result should not be lost because the mean-point evaluation fails. The batch runner handles the same failure the same way and returns nullopt.

The histogram also needs the analysis description to label the curves, so the constructor calls SetAnalysis on it. The constructor also creates ReportActions with the file dialogs for the printable report. The header gains a locale() accessor, probably for the report path. Tests should check three things: a completed run records the draws and a sensitivity computed from the inputs at Calculate time, an analysis whose averages throw still records the run with no sensitivity, and the fixed-data and stale paths stay as they are.